On a settings screen, a screen reader tells a user nothing useful about a field that has no description. Instead it reads the field's placeholder, which is the setting's default value. The field should be described by its error or description, else the value it holds (never a masked one), else its name. It should never be described as empty.

Today SettingWidget::validate() decides what the helper under the field shows: the error if there is one, otherwise _description. It sets the frame's error state and the hint colour. It never sets the edit's accessible description. For settings without a description, the toolkit probably falls back to the placeholder and reads the default value as if it described the field, which misleads the user. I'll add a pure helper, settingFieldDescription, in the shared validation code so it can be tested without widgets. Its order is: a non-empty error, then a description that is not blank after trimming, then the text unless the setting is secure, then the accessible name. The result is empty only when the name is empty.

validate() calls this helper with _edit->text(), _setting->secure and _edit->accessibleName(). It sets the description only when the value changes, so readers don't get repeated notifications. The data-driven test should pin down several cases: error wins over description, a blank description counts as none, an empty error counts as none, a secret's value is never returned, and an empty field falls back to the name.